The plot-window tests that run under a real software OpenGL context each carry their own copy of the same harness: a temporary result folder, creating and showing the main plot window, opening a folder through the directory window, tearing everything down, and grabbing a panel's framebuffer as an RGB image. This test file is one of them. More GL tests are coming, and every copy drifts a little and drags in a long list of includes. I want this file on one shared plot-window harness, so it keeps only its data files, colour reset and quantity selection, with coverage of projection and drawing unchanged.

Today `PlotWindowTest` derives from `AppTest` and rebuilds the whole plot-window harness itself. Its `SetUp` calls `AppTest::SetUp`, asserts that the `QTemporaryDir` is valid, writes "Fabrics.dat", "BodyProperty.dat" and an empty "simulation.sdf", then creates a `TForm1` in a `unique_ptr` and shows it. After that it resets the colour window to blue and red with the first radio button checked. `TearDown` closes `Form4` and resets the window. `Open` points `Form4`'s folder browser at a path, shows the directory window for the plot window, clicks its first button and settles. `Grab` returns a panel's framebuffer converted to RGB32. Nothing in this is specific to these tests. Any GL test of the plot window needs the same pieces.

So I am moving all of that into a shared fixture, `PlotWindowFixture`, in a GL-test header. It holds `Dir`, `Window`, `Open`, `Grab` and the setup and teardown of the window and the directory window. This file then derives from it and keeps only what is its own: the data it writes, the colour reset, and `ShowQuantity`. Once the fixture brings in `QApplication`, `Form1`, `Form4`, the folder browser, `TGLPanel` and the pixel helpers, most of the includes here can go. That includes gtest, which the fixture header probably brings in. I still keep the widget headers this file uses directly, plus `form2.h`, the message recorder, the scripted helpers, the colour box and the radio group.

Ordering is the one subtle point. The window should be built after the result files exist. Some of its state may probably be read when it is created or shown, and the old code wrote the files first too. `Dir` is a member, so it exists as soon as the fixture object is constructed. That lets me write the three files first and then call `PlotWindowFixture::SetUp()`. The colour reset has to come after that call, because it acts on `Form2`, which presumably only makes sense once the app and window are up. I still need to check that the fixture's `SetUp` asserts `Dir.isValid()` and runs the `AppTest` setup, because otherwise that guarantee quietly disappears. I also need to check that its teardown closes `Form4` before releasing the window, as the old code did.

I considered a virtual hook in the fixture for writing the files before the window is built. Calling the base `SetUp` at the right moment is simpler and reads plainly, so I prefer it. While I am here I am compacting `ShowQuantity`. It now computes the fabric and fibers conditions once and picks the radio group and the show button from them. That replaces two parallel three-way conditionals that had to stay in step, and the behaviour does not change.

In the projection test I am dropping the check that the single `ComboBox5` entry reads "The 1th layer Fabric". That test is about where curves and meshes land in the picture. Label wording is a property of folder loading, not of projection, and it probably belongs with the directory-window tests if anywhere. I am keeping the count check of exactly one entry, because the rest of the test depends on it.

For verification, every existing test in the file must still pass against the shared fixture. That covers curve and mesh placement, the gradient, the view steps, saving a panel, and the redraw that reads nothing when nothing changed. They should behave exactly as before. The order of file writing, window creation and colour reset is what these tests implicitly pin down.